Recursive folder removal on Windows still finds a folder's children by asking for its path again with a wildcard search, even though the folder is already held open. The names it deletes should come from that open folder itself, not from whatever the path leads to when the search runs. Removal must also still work on a file that another program holds open without read sharing. Separately, this file carries its own copies of separator and parent-path logic. Path handling here should match the project's shared path rules so Windows and POSIX code cannot drift apart.

Today `remove_tree` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. It holds the folder without delete sharing and reads its attributes. For a real folder it then calls `FindFirstFileExW` on `child_of(path, L"*")` and walks the results. That search resolves the path again by name. The handle is held, but the list of names is not tied to it. I want the listing read through the handle: `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` returns the entries of the object we actually opened, whatever its name leads to now.

To make that work, the handle needs `FILE_LIST_DIRECTORY` on top of delete and attribute access. On a plain file that right is the same bit as read-data access. So a file that another program holds open without read sharing would fail to open, when before it could still be deleted. I'll try the wider access first and fall back to the old access set on failure. A folder opened the fallback way would have no list right, and enumeration would then fail. I'd rather surface that error than quietly skip the children. I'll pull the access, share and flag values into constants so the two `CreateFileW` calls cannot drift apart.

The enumeration goes into a small helper, `names_in`. It fills an aligned 64 KiB buffer, walks `NextEntryOffset` until it is zero, and drops "." and "..". It repeats until the call fails, and treats anything other than `ERROR_NO_MORE_FILES` as an error. I'll gather all the names before deleting any, rather than deleting while the handle's scan is still under way, so removals cannot disturb the scan. One behaviour changes: if listing fails, nothing in that folder is touched and the error returns at once. Before, the error code from the end of the search was recorded only when no child had already failed. Child failures still keep the first error and carry on with the rest, as now.

The local `is_separator` and `parent_of` duplicate what the shared path module already has, or is gaining. `create_dir_all` switches to the shared `parent`, and `walk_folder` builds child paths with `join` instead of appending a backslash by hand. `is_separator` moves out of the anonymous namespace in the path module and is declared in its header with a native default style. That module also gains `path_prefix`, which the free-space `drive_label` uses to report "C:\" or a UNC share instead of "/".

I still need to confirm two edge cases. First, `parent` must give no result at a root, as `parent_of` did for "C:\" and "\\", and must return "C:\" rather than "C:" for a child of a drive root. Otherwise `create_dir_all` would recurse oddly or stop too early. Second, `join` with an empty `dir` or one ending in a separator must behave as the old code did, which added nothing in those cases.

Tests should cover removing a nested tree with files and subfolders, and removing a tree containing a junction, where the target survives. They should also cover deleting a file another handle holds open without read sharing. For `create_dir_all`, I'd check several missing levels under a drive root. For `drive_label`, I'd check drive and UNC paths. The POSIX-specific io tests (errno codes, FIFOs, modes) also need to skip on Windows so that suite builds and runs there.